Pressing OK in the content editor should be a single undo step. Undo must restore both the old text and the old size. Redo must restore the new text at the size fitted to its font. Today undo and redo don't reliably restore both together, so the label can come back wrong.

Today a content edit is recorded with SaveContentState, which keeps only the element's template from before and the new one. The states themselves hold just layout keys. When OK also re-fits the text to its font, which probably grows the width, that resize is not tied to the same step as the text. Undo or redo can then pair text and size incorrectly. The undo model now keeps each element's complete entry per state, with TUndoStep and UpdateCurState. So the editor's OK should open one step around both the text change and the fitting. I won't push a separate content state.

The test fits FText to its font first and notes its width. It then sets a much longer text and clicks OK, and expects the width to have grown. Comparing SaveToString before and after undo, and again after redo, checks that one step covers the whole change and nothing is left behind.